The page's map before a run does not show what the run will actually start from. It is always a fresh random population seeded from the clock. It ignores a chosen start, and it has nothing to do with the seed the run later uses. So the map a user studies before pressing play is not the population that plays. I want the page's map to show exactly the start that a run of the current selection and seed will build. When the user gives no seed, the page should settle on one itself, so that the map and the run agree.

Today `NewPopulation` turns the selection into `RunOptions` and makes a new `World` and a default `RandomSource`. It then calls `DefaultValues` with only the threshold and shape. That always gives a random population reseeded from the clock. It never restores `options.start`, and it has no link to the seed. The seed control allows empty text, whose default caption is "each run draws its own". Separately, the page can call `drawSeed`, which returns `ClockSeed()`. So the preview and the run each draw their own randomness, and only by luck would they match.

The shared run code now has `BuildPopulation`. Its header says it is what every run's start goes through: it restores the chosen start where there is one, else it builds a random population, and it reseeds from `random.fixedSeed` when that is set. Using it here, with `fixedSeed` set to a seed passed in, makes the page's map the same start the run builds. The alternative the code suggests is to keep `DefaultValues` and add the `StartValues` branch locally. That would duplicate the choice that the window and the run code have just stopped duplicating, and it could drift. So `NewPopulation` takes the seed as an argument.

For the page to always have a seed, the seed has to be known when the map is drawn, not drawn anew per run. So `SetControl` reports the seed its text parses to, alongside the selection and texts, and gives null for other controls or for text that is no seed. Empty text no longer passes the check just for being empty. If `ParseSeed` rejects it, which is probably the case, it becomes a `NotASeed` problem like any other bad text. The default caption changes to "the page draws one". `drawSeed` and `DrawSeed` go away, along with their comment about browser clock granularity. The page's script then needs to draw its initial seed itself, pass it to `newPopulation`, and take `seed` from `setControl`'s result. That script still needs a look, since it calls both bindings. The `NewPopulation` doc comment should describe the new argument and the fields it returns.

There are a few edge cases. A selection with a start option now shows that start instead of random cells, and whether the seed matters to `StartValues` is for `BuildPopulation` to decide. Setting a non-seed control must return a null seed so the script keeps the seed it has. A rejected seed text keeps the old selection and reports the problem, so the map should not be rebuilt from it. `RecountTotals` still runs after the build, so the totals match the grid.

Tests should pin down several things. Two `newPopulation` calls with the same selection and seed give identical grids, and different seeds usually differ. The grid equals the start a run with that seed records. A selection with a start gives that start. `setControl` on the seed keyword returns the parsed number for valid text, and returns null with a problem for invalid or empty text. Any other keyword gives a null seed.